Several test and tool programs each hand-write the same window-maker lambda. Each one copies the services the application gives, puts in fake serial ports and sometimes a file chooser, and then builds a MainWindow. This duplication can drift between programs. They should share one way of producing windows that use test ports, with an optional chooser.

Today this program sets platform.makeMainWindow to a lambda that captures the local ports object by reference. The lambda copies the MainWindowServices it is given, overrides services.ports and constructs a MainWindow. At least two other programs carry the same lambda, and one of them also overrides services.files. Since the shared test header already holds a WindowTestServices helper, I'll put a factory there that takes a port enumerator and an optional FileChooser and returns the std::function. Each program then just calls it. The factory captures raw pointers by value instead of the enclosing locals by reference, which behaves the same as long as ports outlives App. That holds here because both are locals in main.

The one subtle case is the chooser. When none is passed, services.files has to stay as the application supplied it and must not be cleared to null. So the override applies only when the pointer is non-null. A test should confirm three things. Without a chooser, given.files survives. With a chooser, it is replaced. In both cases ports is set and other fields like prefs pass through unchanged. I also add the include for the shared header here.